The swf reader and writer sources follow no single formatting style. One-line function bodies sit on the same line as their signature. Trailing comments come after two spaces. Wrapped expressions are aligned under the opening parenthesis, and braced initialisers have no inner spaces. The code should be reformatted throughout to match the project's formatter style, so that reviews of later changes show only real edits. No behaviour should change: the same checks, messages and values, only laid out differently.

The font-tag reader file has several spots that differ from the target style. The helper `str` is written on a single line. Trailing comments, such as the one after the `offsets` vector in `readDefineFont3`, the one after the `glyphs * 3` check in `readFontLayout`, and both namespace-closing comments, use two spaces before `//`. The zone-count failure in `readDefineFontAlignZones` wraps its message with a continuation aligned under the call's parenthesis. The other sources show the same patterns, along with unspaced brace initialisers like `uint32_t{p[0]}` and `uint8_t{0}`.

I'll run the formatter over the whole source set rather than hand-editing. That keeps the result reproducible, and future formatter runs won't fight it. The resulting style puts short bodies on their own lines inside braces and uses one space before trailing comments. It uses a plain indent for continuations instead of alignment, and adds spaces inside braced initialisers. Where a call's arguments fit on one line after the opening parenthesis, the formatter breaks right after it. That is what happens to the zone-count message, and to the throws in `BitWriter::ub` and `BitWriter::sb`.

Nothing semantic should move. String literals, conditions like `tableSize > r.remaining()`, and the order of concatenation must stay byte-identical. The existing tests should pass unchanged, and no new test is needed. I should confirm that error messages compare equal before and after the reformat. I also need to skim the other changed files the same way, because the formatter touches the bitmap reader, the font writer, `BitReader`, `BitWriter` and the style reader too.